The secret store checks stored text against a limit counted in UTF-16 units, and the test covers that limit. Nothing says what happens when the text is not valid UTF-8, such as a token containing a stray 0xFF byte. A malformed secret should be refused before anything is written, with the plain message "Data is not UTF-8 encoded", and the earlier entry should stay as it was. It should behave the same way an overlong secret is already refused. Callers can then rely on one clear outcome instead of a half-written or mangled entry.

The test for the length limit walks a table of cases. Before each case it writes "earlier session", then writes the case's secret. A boolean `fits` decides between two outcomes. Either the write succeeds and `stored()` returns the new secret, or the write fails with exactly `kTooLong` and `stored()` still returns the earlier value. The cases cover 1280 against 1281 ASCII characters, a four-byte astral character that counts as two units, and two-byte Cyrillic letters that count as one unit each.

The limit is counted in UTF-16 units, so the store has to decode the text as UTF-8 before it can count at all. A byte like 0xFF has no decoding, which leaves the length undefined. The right behaviour is a refusal with its own message, "Data is not UTF-8 encoded", and the same guarantee as the length check: nothing gets written. I still need to look at the store itself. I need to confirm it checks encoding before it touches the stored entry and that it reports exactly that text. Otherwise the write path needs adjusting so that check runs first.

In the test I could add a second boolean or a separate test. Instead, I'll replace `fits` with an optional expected refusal message. No value means the secret should be stored; a value is the exact error the write must return. The existing length cases map onto `std::nullopt` or `kTooLong` without change. The new case fits the same loop, so its "earlier entry survives" check comes for free. The test name should change to say it covers both overlong and non-UTF-8 text.

For the new case I'll use a realistic shape: a short JSON object whose `accessToken` value is a lone 0xFF byte. That is well under the limit, so only the encoding check can reject it. The test then pins down three things. The write fails, the error text matches exactly, and the stored value is still the earlier session.